vantoli-plan can only print a plan. It cannot produce the sound of a planned tape. Users want to write each side to a file with `--render=DIR`, and the dubbing window needs a way to have one side's audio streamed to it with `--stream=-`. Separately, the tests have to start a real process just to point the command at a temporary settings file.

Today runPlanCommand takes only the arguments. When --tapes is absent, it calls the parameterless readSavedTapes(), which looks up tapeSettingsPath() itself. That hidden lookup is why the tests must spawn the program with a rewritten environment, even for cases where the process does not matter. I will pass the settings file in as a parameter. main supplies tapeSettingsPath(), and the tests can call the command in-process with a file under their temp folder. That makes the parameterless overload dead, so I will drop it. Spawned runs stay only where the environment, the working folder or the streams are what is under test.

For sound, the command line gains a StreamSide alternative and an optional render on PlanRequest. StreamSide short-circuits right after help: it reads its JSON request from stdin and writes PCM to descriptor 1. It does not go through result.out, because the output is binary and large. --render runs after the normal output is built, so the side programs can be appended to the text or the JSON. The CD source I hand over is the first operand, or empty for the default drive. Tests should pin that the settings file passed in is honoured, that typed times under --render fail with a message, and that --stream bypasses plan output.